Small reads from a device are costly and lose data at the edges. Every read of a few bytes, such as read(1) in a loop or read_until, goes to the device once per call. Bytes that read_until takes past its separator are kept only for the next read from Python. A ZMODEM transfer or T=1 link started afterwards reads the device directly, so it never sees those bytes. Taking kept bytes can also stall while another thread is reading. Wanted: cheap small reads, nothing lost when a session borrows the device, and read() with no size reading to the end of the stream.

Today `Device` keeps overshoot bytes in a string, `mKept`. `takeKept` locks `mReadLock` to hand them out, and `keep` puts bytes back in front of them. `readSlice` ignores `mKept` entirely and calls `readInternal` with whatever length the caller asked for. A one-byte read is therefore one device call. `readUntil` also worked around this with a zero-deadline chunk read followed by a one-byte wait. Sessions get `raw()`, the bare `IO::Device`, so anything in `mKept` is invisible to a ZMODEM or T=1 session. Those bytes then surface, out of order, at the next Python read.

I want one holding buffer that every reader passes through. `readSlice` should hand out held bytes first, under the read lock. When the caller wants fewer than `ReadAheadBytes`, it refills the buffer with up to that many from whatever the device gives, then takes from it. Larger reads still go straight into the caller's buffer, so a big read is not copied twice. Instead of `raw()`, sessions get a view that reads held bytes before the device, which is why `exclusive` users change to `forSessions()`. The view is built from `*mpDevice` and `mHeld` in the constructor. `mHeld` has to be declared before `mSessionView`, and `mpDevice` before both, or the view binds to unconstructed members.

Patching only `readUntil` to buffer more would not help, because sessions bypass the Python-side path. The fix has to live in `Device`. The old `takeKept` also waits on `mReadLock`, and `readInto` calls it while probably still holding the GIL. If another thread is mid-slice, that blocks every Python thread for up to a slice. A try-lock that returns 0 when busy is enough, because `readSlice` serves held bytes anyway once the lock is free. `inWaiting` must count held bytes, and `keep` puts bytes back at the front.

On a signal, `readUntil` must put `got` back in front of the chunk's bytes, and `readInto` needs a "return once anything came" mode. Tests should check several things. Repeated `read(1)` calls return the stream in order. `in_waiting` includes read-ahead bytes. Bytes past a `read_until` separator reach a following ZMODEM or T=1 session first. An interrupted `read_until` leaves all its bytes, in order, for the next read. `read()` with no size reads to the end of the stream.